The score grid has no way for the application to react to pasted text. Someone pasting a column of scores copied from a spreadsheet ends up with the whole block dumped into a single cell's editor. That happens whether they use Shift+Insert, the editor's right-click Paste, a middle click or a drag-and-drop. The form needs a grid event that fires for any paste into a cell and tells it which cell and what text. The form can then spread the values over rows itself, or decline and let the text go into the editor as if it had been typed.

Today the in-place editor is a QLineEdit subclass that filters typed characters in keyPressEvent and inputMethodEvent. Any keystroke that produces no character falls through to QLineEdit, so Shift+Insert pastes straight in. The standard context menu, middle-click selection paste and drops all go to QLineEdit untouched, and the grid's viewport does not accept drops at all. Ctrl+V yields a control character and already meets the key filter, so I leave it alone. I want one grid-level event, OnPasteText, carrying column, row, text and a Handled flag. Every paste route in the editor should call it through one helper, and only when the editor is bound to a cell. If the handler declines, the normal QLineEdit behaviour continues.

For the context menu I keep createStandardContextMenu and rewire its paste action rather than building my own menu, so translations and the other entries stay intact. I find the action by object name or by its "&Paste" text, disconnect it from the editor, and route it through the offer first. For drops I skip text dragged from the editor itself, because that is a move within the field, not a paste. The grid also needs drop and middle-click handling on the viewport while no editor is open. A paste on the current cell should then fire the event and, if no one takes it, open the editor with the text in it. It must respect goEditing and goRowSelect and ignore empty text.

Handlers may do anything, including destroying the grid or the editor. So after firing I check a QPointer before touching `this`, and the key path returns if the editor is gone. A test should pin down several things: each route fires once with the right cell; Handled suppresses the editor insert; unhandled text lands in the editor; empty text never fires; and an internal editor drag does not fire.